Every test executable copies the same setup for the fake loopback back end: create it, start it, and point the add-in's addresses at it. The copies have already drifted. Some never set the identity address. Setup should be shared so every suite gets both addresses before the add-in initializes.

In the road environment's SetUp, a function-local static FakeBackend is created, start() is asserted positive, and both ZUVO_SERVER_API_URL and ZUVO_IDENTITY_URL are set before InitializeAddin. The search-bar environment and one of the Backend()-accessor suites set only the server address, so those copies differ. I'll move this into the shared test helpers as a single accessor. It builds the back end once per process, starts it, and sets both variables. Every SetUp, and each local Backend() wrapper, then calls that accessor. Add-in start-up reads the addresses, so the header comment has to say to call it before InitializeAddin.

The helper returns a reference, so it can't use ASSERT_GT. If start() returns zero or less, I throw a runtime_error instead. The static initializer doesn't complete when it throws, so a later call would try again. The suite that also sets ZUVO_UPDATE_URL from installerUrl() keeps that line after the shared call. A test should check that both environment variables equal baseUrl() once the accessor has been called.